Building a screen saver from a folder works only with fixed defaults. The timing, order, picture sizing, transition effects and speed, presentation mode and show name can be set only by writing a manifest. Users want to set these on the command line: `--seconds`, `--order`, `--fit`, `--effects`, `--speed`, `--presentation` and `--name`, used with `--folder`.

When a single picture cannot be read, the whole build fails. A `--keep-going` option should leave such pictures out with a warning and pack the rest. WebP, HEIC and AVIF pictures in the folder should be converted where the build can do so. The `--folder` help should say that these pictures are converted and that every file left out is listed.

Today the `build` subcommand takes a positional manifest, `--folder DIR`, `-o/--output`, `--runtime` and `-q/--quiet`. `main` fills `BuildOptions` and calls `RunBuild`. A folder show therefore gets whatever defaults the scan applies, and nothing on the command line can change them. `main` also never sets `build.pictures`. `RunBuild` is being reworked to take an optional picture inspector, to fall back to a header-only one, and to check pictures with a keep-going switch. The front end has to supply those inputs.

For the settings, I store each text option as a raw `std::optional<std::string>` in `kestrel::pack::FolderSettings`, not as a typed CLI11 integer or enum. Keeping them as strings leaves "not given" distinct from any value. `RunBuild` needs that through `folderSettings.any()` so it can reject these options when a manifest is given. It probably also lets the folder path validate values (seconds 1 to 86400, speed 1 to 10, the effect list) with the same wording a manifest gets. I use `add_option_function` with a lambda that assigns the optional. That keeps the value unset when the option is absent. `--presentation` is a plain flag on a bool. A small `AddFolderSettings` helper in an anonymous namespace keeps `main` short. It also puts all seven options in one help group labelled as applying with `--folder`, so the help text shows they are for folder shows only.

The picture inspector that converts formats is a native one that I build only outside Windows, guarded by `#ifndef _WIN32`. On Windows, `build.pictures` stays null and `RunBuild` uses its header-only inspector. It prints that inspector's limitation as a note. I construct the native inspector on the stack inside the build branch, just before `RunBuild`, so the raw pointer stays valid for the whole call. `--keep-going` maps to `build.keepGoing`. The `--folder` help needs new wording that promises conversion of WebP, HEIC and AVIF and a listing of every file left out. That promise holds only if the scan and the checker really report those files. The folder-scan tests for notices cover that side.

Tests should pin several things. Passing a manifest together with any folder setting must fail with the message that names all seven options. Each option must reach `FolderSettings` unchanged, and an option that is not given must stay unset. `--keep-going` must set `keepGoing`. The help output should list the options under their own group. I still need to check that the build files link the native inspector only on non-Windows targets, so the guarded include resolves.